The reconciliation benchmark always runs with the default VAT handling, so it never measures the cost of the two VAT-related selection options. One takes the corrections from notes into account, the other keeps zero-VAT lines. Users who enable these in real work cannot tell from the benchmark what they cost. The options should be selectable on the command line as --notes-vat and --zero-vat. They should apply both to the normal size sweep and to the long-history measurement, and the usage comment should document them. Without either flag, the runs should behave as they do today.

The benchmark builds a quillon::SelectionParameters in two places. One is in the main size loop, where it sets firstDate and secDate before handing the parameters to a ReconciliationEngine. The other is in historyFigure, which compares one month of a long history against one month of a three-month database. Neither place touches inclNds or ndsZero, so both paths always run with whatever defaults the struct has, probably off. The VAT corrections from notes and the zero-VAT handling are likely where the extra query work lives, so leaving them unmeasured hides part of the real cost.

I will add two boolean switches to the argument loop in main, in the same style as the existing flag-only options such as --history, without an argument. Each switch sets a local bool. The history path does not read main's locals; it receives a HistoryOptions struct that main fills field by field (profile, cacheMb, keep). So I will give HistoryOptions the same two bools, copy them across next to the others, and have historyFigure assign them to p.inclNds and p.ndsZero. An alternative is to pass a whole SelectionParameters into historyFigure. That would change its signature and mix the date logic, which historyFigure computes itself, with options from the caller, so extending the existing options struct is the smaller step.

Both fields default to false, and the flags only ever set them to true. A run without the flags therefore behaves as before, assuming the struct's own defaults are also false, which I should confirm in the SelectionParameters definition. The two flags are independent, so all four combinations must be accepted. The output lines do not record which VAT options were used. That is worth noting, but I leave the CSV header unchanged so existing consumers keep working. The header comment at the top of the file gets one usage line describing the two flags.

A check should confirm three things. Passing --notes-vat sets inclNds in both the sweep and the --history path. Passing --zero-vat sets ndsZero likewise. Omitting both leaves the parameters identical to today's. Flag order relative to --history should not matter, because the history branch runs only after the whole argument loop has finished.